In the purchase order and goods-received screens, Esc on a row being typed (a header, a line, an inserted line, or an open cell editor) throws the typing away without a word. Esc should ask the same question as closing the screen, and drop the typing only on No, so that work is not lost by mistake.

Today Esc on a pending header or line cancels it straight away with no message. The close path already asks, using the text from core::TextoPreguntaSalida. The fix is to make Esc ask that same question, so it agrees with close, rather than add a separate question just for Esc. No then drops the row or line as before and leaves the screen open. What Si and Cancel should do on Esc still needs a look.

Every test that presses Esc on pending work now has to queue a No answer first. That covers the header test, the temporary-article line, the inserted middle line, the text-line colour test, and the open cell editor after the minus key; some of these then clear the answer with limpia. The tests should pin down three things: the question text appears, the typed row is gone, and the screen stays visible. The goods-received tests stop using Return to save the header and use End instead, probably because Return's behaviour on a pending header changes as well; that needs checking.